The header that declares the input events and frames for the X thread has trailing comments that are not laid out the way the project's formatter would lay them out. In InputEvent the comments sit in a column wider than needed. In Frame the block of comments is split, so some comments line up and others do not. The sibling sources are being brought in line with the same formatting at the same time. This header should match, so that a formatting check passes and later edits show no spurious whitespace noise.

Today the InputEvent struct pads its trailing comments two columns further out than its longest declaration needs. The comment column is set for a wider line than any in the block. In Frame, the comments on target, originX/originY and pixels sit in one narrow column. The comment on the `x, y, width, height` line sits right after that longer declaration. So the four comments in that run of consecutive commented lines do not line up. This is exactly what an automatic formatter flags: trailing comments on consecutive lines should align to one column, just past the longest declaration in the run.

The fix is whitespace only. In InputEvent I pull the comments in so they start two spaces after the longest member line, `unsigned long keysym = 0;`. In Frame I push target, originX/originY and pixels out to the column already used by the `x, y, width, height` line. I could shorten that declaration instead, but that would touch code. I leave the pixels line as it is, since with the comment pushed out it comes to exactly 120 columns, no longer than lines the other files keep unwrapped, and the other files reflow code rather than comments.

Nothing semantic changes. The member names, default values and the kShift/kControl/kAlt constants stay as they are. No other code needs to change for this header. The companion sources get the same treatment, with long calls rewrapped and single-line if/else bodies split. The only meaningful check is that the formatter reports no changes for the file afterwards and that the project still builds.